When a `/run` command is sent to the already-running instance, the asking process gets no real exit code back. The answer mapping carries only text. The asking side should wait for the started program's outcome and exit with the code the resident instance reports, so scripts can tell success from failure.

Today the answer mapping's header holds only a length in characters, and then the text. `CAnswerMapping::Write` takes just the text. `Read` returns just the text, or nothing when the length does not fit `kCommandAnswerBytes`. So whatever exit code the resident side computes for a command has no way across the mapping, and the sending side can only guess one. A `/run` answer also arrives later than the WM_COPYDATA reply, and the sender then waits on a separate event. That makes it important for the code to travel with the text instead of in the message result.

I am adding a signed `exitCode` field to `CommandAnswerHeader`. `Write` gains an `exitCode` argument that defaults to 0, so existing callers keep compiling and keep writing 0. `Read` gains an optional `int*` that is filled only when the length check passes. A test should write text with a nonzero code, read it back, and confirm both survive. It should also confirm the code is left untouched when the length does not fit.